The program makes no sound. The main screen's button sound, the match's sounds, the spoken cards from the voice library and the MIDI song are all placeholders that stay silent. The game should play them, honouring the sound and music options, as the player expects.

Right now main() builds the MainWindow and the GameSession and nothing else. The window's audio is never set, so every sound goes to its silent port. The window now keeps an AudioPort that defaults to a silent one and exposes setAudio, so main() is where the real audio gets built and handed in. It has to happen before show(), which is why it goes right after the window and before the session. The alternative is to have the window create its own audio, but that would tie MainWindow to Qt multimedia and to the plugin folders, and it would stop tests from keeping the silent port.

The QtAudio object needs the window's settings for the sound and music switches. It also needs the plugin folders, from DefaultPluginFolders over the program folder, so it can find the voice library file by name through the new FindLibraryFile overload. Its lifetime matters. It is declared after the window, so it is destroyed before it. closeEvent runs while audio is still alive, and the window probably must not touch the audio during its own destruction, so that needs checking. The session probably reaches the audio through the window, which also needs checking.